Books with large, highly compressible entries are refused as too large. One example is a stylesheet of blank padding several megabytes in size. The ratio check starts too low, at 1 MiB, so legitimate books fail to load. Raise that threshold so such books open, while crafted archives are still refused.

Right now EPUBBook caps every entry at kMaximumEntryBytes (1 GiB). Any entry that unpacks to more than kRatioCheckedAbove, currently 1 MiB, may not exceed kMaximumRatio (100) times its packed size. A blank stylesheet of a couple of megabytes packs far better than 100 to 1, so an ordinary book gets flagged by isTooLarge. I plan to raise kRatioCheckedAbove to 16 MiB. Below that size, a single entry cannot fill the disk however well it packs. Keeping the absolute cap and the ratio check beyond the threshold still stops a crafted archive. I'll update the header comment to say that smaller entries are left alone and that all entries together still have to fit in the space the disk has. Whether that total-room check actually exists in the loader still needs a look.

The test AnEntryIsHeldToItsOwnSizeAndRatio has to follow the threshold. A 15 MiB run of spaces must now load, with the mp4 noise entry still extracted at its full size. A 17 MiB run must still be refused with isTooLarge. Those two sizes sit on either side of 16 MiB and pin the boundary.